Closing a context can hang: a task stuck in a long wait is not told the program is exiting, so shutdown waits for it. And after `terminar_tareas()`, any use of `tareas()` hits a freed group. Shutdown should wake those waits, and both groups should stay usable while simply refusing new work.

Right now `~Contexto` resets `tareas_` and then `bloqueante_` without ever calling `pedir()` on `parada_`. Tearing a group down has to wait for the work already running. A task blocked in a long wait that watches the stop request (the ones in remoto/red.hpp) is never woken, so that wait can hold up destruction. `terminar_tareas()` also resets the `unique_ptr`, so any later call to `tareas()` dereferences null. Swapping the order of the resets would fix neither problem.

My plan is to request the stop first, then stop the task group and after it the blocking pool. Tasks may be waiting on blocking work, so the task group must stop first. The objects stay alive until the context dies. Making both pointers `const` stops anyone from resetting them again. This needs `GrupoElastico` and `PoolHilos` to have a `detener()` that finishes queued work, joins its threads and then rejects new submissions. `lanzar` probably has to report that rejection, which is why the full-queue test now asserts that each launch succeeds. Other callers still need a look. Tests should check three things: destroying the context while a task sits in a long wait finishes, a launch after `terminar_tareas()` is refused, and calling `tareas()` after it does not crash.